The trainer's shared state mixes examination bookkeeping (question number, right answers) with the current figure. Status panels read that bookkeeping straight from the state. Examination data should live with the examination and be passed in. Drawing the current figure should be one reusable step.

Today ShowStatus reads QuestionNo and RightAnswers off TrainerState, along with CurFigure. That ties every caller to the examination's counters living in the shared state. The examination is moving its question number, right answers, question figures and answer slots into a record of its own, so ShowStatus has to take the question number and the right-answer count as arguments. It keeps reading only the mode, the language and the current figure from the state. CurFigure also becomes current_figure.

The examination behaviour stays the same. Panel 1 is left to the clock, and panel 2 is written only while current_figure is above 0. Outside an examination, both panels are rewritten. I'm also adding a helper that shows the figure's background and then draws its shapes. That background wait handles window events, so the figure may have changed by the time the shapes are drawn; the helper re-reads current_figure from the state after the wait. Examination::AskQuestion now uses this helper, and other callers that draw a figure probably should too. Tests should pin the panel texts in both modes, including panel 2 staying untouched in an examination with no current figure.